The keyboard test and the spoken-feedback test each build their own main window over a fresh test platform. Each shows it, activates it and waits for it. Each has its own way to type an answer, work out the right answer and press keys. The copies have already drifted apart. One presses keys through a local helper and the other through QTest. Settings are also written at different moments, sometimes after the window exists. The wanted outcome is one shared way for tests to drive the main window, so these suites stop repeating that plumbing and read as scenarios.

Today the keyboard test's Desk owns a test::TestPlatform, a RunState and a MainWindow. Its constructor shows and activates the window and records whether qWaitForWindowActive succeeded. On top of that it adds key(), which calls a local press(window, key, modifiers). It also adds answer(value), which types the digits and presses Return, and rightAnswer(), which runs correctAnswer over the session's operation and operands. Its open() runs a ModalScript around a key press, then checks both the script's problems and finished(). The spoken test's Drill does nearly the same with QTest::keyClick and keyClicks, plus its own answer() and a verdict read from lblTell. That is two copies of the same harness, and each new suite would add a third.

I want both structs to derive from a shared test::MainDriver. It owns the platform, the shared state and the window, and takes a list of setting pairs to write before the window is built. Desk and Drill keep only what is particular to them: the active flag, key(), setting() reading from tp.settings, open(), session() and verdict(). Key presses go through the driver's press() as a list of combined key codes, built from QKeyCombination of the modifiers and key. That way a modifier still reaches the window. answerRight() and answerWrong() replace the hand-rolled "type the right answer, or the right answer plus one, then Return". verdict() becomes a lookup of lblTell's text by name through the driver.

I could have kept the structs and only shared a free function for building the window. But that would leave answer typing and modal handling duplicated. The driver is the natural home for all of it. Desk::open becomes a thin wrapper over throughKeys({key}, steps), which returns a list of problems. The old explicit finished() check goes away. I need to make sure throughKeys counts a script that never reaches its last step as a problem, or a silently skipped dialog would pass. open() also loses its modifiers parameter, so I must check that no call passes one.

Settings move from after construction to before it. In tabOrders and sheetChoicesByArrows the NoPass flag was written once the window already existed. Now it goes in through the constructor, with tabOrders passing it only when the window under test is frmTeacher. The flag is probably read only when the teacher dialog opens, so the order shouldn't matter. Writing Praise before the window exists is what Drill already did. The spoken test still uses the session's right answer in places, such as the expected "Oops! You entered" text and theSameNewsIsToldAgain. So the driver has to keep exposing a way to compute it.

Other files change alongside. The driver probably finds a dialog's announcer by name, so the Announcer in PasswordDialog and NewPasswordDialog needs an object name, "notice". The includes for scoring, testplatform and mainwindow drop out of both tests, and problemrow and QLabel out of the spoken test, in favour of the driver header.

No behaviour of the application should move, so the tests are the check. walkThroughEveryWindow must still end with one right and one wrong answer after F2. commandKeysActOnceOnRelease, tabOrders and focusFrameShowsOnlyWithTheFocus should behave as before with answerRight(). The spoken tests must still hear the same announcements, including two identical wrong-answer messages in a row.